The critical error box is set up apart from the other message boxes, by a separate install call in the link-status code, and it has its own copy of the "run this on the window thread" logic. When no application object exists yet (or any more), it drops the text silently, while a prompt in the same state still sends its text somewhere. The error box should come up together with the prompt in the message-box service and follow the same rules. It should stay the plain system error box, not the skinned one.

Today `ShowOnWindowThread` builds an `AfxMessageBox` lambda and then handles two cases. With no `QCoreApplication` it sends the text wherever the unhooked prompt sends it. Otherwise it runs the lambda directly on the app thread, or from any other thread marshals it there with `Qt::BlockingQueuedConnection`, and returns the answer. Separately, `InstallLinkErrorBox` registers an `InstallErrorBox` hook that repeats that thread check by hand with a `QMessageBox::Critical`, and it simply returns when there is no app. That duplication is why the two hooks behave differently when there are no windows.

I will pull the body of `ShowOnWindowThread` into a template that takes the text and any callable returning an int. The prompt becomes a thin wrapper around it. The error box becomes a second wrapper that builds the same Critical `QMessageBox` with caption, text and Ok, runs `exec()`, and returns `IDOK`. The template's no-app path takes the text, not the caption, so an early error keeps its message through the same fallback as the prompt. The caption is lost there, which I accept. `InstallMessageBoxService` will install both hooks. `InstallLinkErrorBox`, along with the Qt includes that only it used, goes away, and its call site(s) still need a look so they are removed too, or the hook would be registered twice.

A test should pin down four things. From a worker thread, the error hook blocks until the box closes. On the app thread it runs directly. With no app, the text reaches the prompt's fallback instead of vanishing. Installing the service sets both hooks.